The main window exposes all its widgets and panel arrays as public members, and the tests reach straight into them. That makes the window's inner layout hard to change. The window's keyboard and resize handling should also apply only to the window itself. Events of its dialogs, or of unrelated top-level widgets, should not pass through it. One thing must keep working: holding Ctrl shows the cross cursor even while the magnification box has the keyboard focus. Tests should find controls by their object names and ask the window for its loaded panels.

Right now the tests read `form->PanelCount`, index `form->Panels[i]`, and touch `form->CBMag`, `form->EdText[i]`, `form->Image[i]` and `form->Grp[i]` directly. Every widget the form builds is therefore part of its public surface. I want to shrink that surface. The form will answer `LoadedPanels()` for the count and `Panel(i)` for one panel, and that panel carries its `Image`, `TextLine`, `Group`, `Picture`, `State` and `Draws`. Plain controls such as the magnification combo box, the buttons, the menu actions and the destination label have object names already. The tests can look them up with a fixture helper, `Control<T>("CBMag")`, which is a typed find-by-name. Dialogs are reached by type through `Dialog<T>()`. The test files for rotation, layout and the popup menu need the same mechanical rewrite. In the layout test, the local struct called `Control` must be renamed so it does not shadow the helper.

I also want to look at how the form watches events. The Ctrl cross cursor has to appear whatever child holds the focus. That suggests the form probably filters events more widely than its own widgets, perhaps at the application level. If so, every dialog and every unrelated widget in the process sends its key presses and resizes through `TMainForm::eventFilter`. That is wasteful, and it risks reacting to a Ctrl press meant for another window. I still need to confirm how the filter is installed today before I change it.

I want the filter limited to the form's own widgets, but key delivery must still reach the form while the combo box or its line edit has focus. I could hook Ctrl in each control's own handlers. That scatters one concern across many places, and a focused line edit would swallow the key anyway. So I keep a single filter and install it on the form's own widgets. The combo box and its internal line edit count as the form's own. A child that is a separate window, such as a dialog parented to the form with `Qt::Dialog`, does not count, even though it is a QObject child.

A few cases need care. The focus may land on the combo box itself or on its line edit, depending on the platform, so the test accepts either. The dialog case is the subtle one. Parenting alone must not enroll a window, so any rule like "filter all descendants" has to stop at window boundaries. The filter must also not end up installed twice on one widget, or the form would see each event twice.

The tests should pin this down. The first test gives focus to `CBMag`, presses Ctrl on whichever widget holds focus, and expects an override cursor of shape `Qt::CrossCursor`. After release it expects the override cursor to be gone. The second test uses a small subclass that records every object passing through `eventFilter`, built from a `TMainFormEnv` with `chooserTimer` off so that nothing fires on its own. It sends a Ctrl key press and a resize event to a dialog parented to the form and to a parentless widget, and expects neither to be recorded. Then it sends one resize to the form's `Client` widget and expects exactly one record. That count catches a filter that is missing as well as one installed twice.

The existing behaviour tests for magnify, drag, wheel and text commit stay as they are apart from the access changes. That keeps them a check that the refactor moved no logic.